Two UI test scenarios pick an entry from a dropped popup list: the time-center bar's speed box and the user page's account box. Each carries its own identical copy of the click-wait-pick logic. The logic should live in one place so both stay in step.

Today ChooseSpeedOf schedules a step with RunSoon and then clicks the bar's speed box, which starts the popup's modal loop. Inside that loop, the step waits until a visible CPopupList has items whose last rect is laid out. It then clicks the item whose text matches the caption, or ends the list with IDCANCEL if nothing matches. The account chooser on the user page repeats the same body word for word. Only the owner window, the box rect and the text differ. Any fix to the timing or readiness check would have to be made twice.

I'll lift the body into an AppScenario helper that takes the owner, the box rect and the text, and returns whether an entry was picked. Both call sites keep their ASSERT_TRUE and their own failure message. Keeping the assert at the call site means the helper doesn't need gtest's fatal-return semantics, and each message still names its list. AppScenario needs the PopupList header included. The existing tests that choose a speed and an account should pass unchanged. That does not exercise the missing-entry path, which still closes the list rather than leaving the modal loop hanging.